The water's reflection and refraction passes each render into a target the full size of the configured window, so every frame shades the world twice more at full resolution. Seen through the waves, that detail is wasted. The targets should be half the window size in each direction, rounded up, so a window of any positive size never gets an empty target. A window side of zero or less should give an empty target.

Today Water::init sets targetWidth and targetHeight straight from the window_width and window_height settings. Both framebuffers keep that size for the whole run, so the reflection and refraction passes each shade as many pixels as the main view. The wave distortion blurs those images anyway. A target half as large each way shades a quarter of the pixels with no visible loss. I want one static helper that maps a window side to a target side, with the shrink factor as a named constant set to 2. I could halve the settings inline in init, but the tests need the same number to size their readbacks, so a shared function is better. Division rounds up, so a 1025 side gives 513 and a 1 side gives 1. Zero and negative sides give 0.

The GL tests that read the targets back must switch from the window size to the target size, and so must the pixel projections, which call onScreen. The reflected tile shrinks to a line only a texel or two high, so a single-pixel check on it gets fragile. Counting blue pixels is more robust. A unit test should cover 1024, 768, 1025, 1, 0 and a negative side.